When a peer's datagrams arrive late, a stroke sent just before a shake can reach the peer after the clear and bring part of the cleared drawing back. Today the receiver guards against this by dropping strokes for a fixed time after any clear it takes, and the sender stops sending for a second after every shake. This makes the receiver depend on timing and stalls drawing after each shake. The sender should keep its own packets on the right side of each clear. The receiver should take every packet as it comes. A shake after a pause in drawing should still clear the peer at once.

Today the sender calls NoteClear on every shake and then skips its send pass while WithinSpanOfClear holds for SENDING_PAUSED_AFTER_CLEAR_MS, which is 1000 ms. The receiver runs every packet through PassOverLateStrokes. That function notes each clear it takes and turns into Ignore any AddStroke that arrives within LATE_STROKES_AFTER_CLEAR_MS, 500 ms, of that clear. The fix works, but only through timing at both ends. Strokes are dropped by when they arrive rather than by when they were sent. Every shake freezes the sender for a second, even when nothing was in flight. The receiver's behaviour also depends on SystemTime, which is why the fuzzer has to move the clock forward between packets.

The real cause is on the sender's side. Packets carry no order, so the sender is the only place that knows a stroke or undo went out shortly before a clear. I want a small ClearOrder record kept under cc3100 that holds the time of the last stroke or undo packet and whether a clear is owed. On a shake, ClearGoesNow says whether the clear packet may go now. It may not while a stroke sent less than LONGEST_LATE_MS (500 ms) ago could still be on its way. In that case the clear is owed, and the own drawing is still cleared at once. The send pass asks StepAfterClear what to do. If no clear is owed, it sends strokes as before. If the window is still open, it waits, so new strokes queue behind the owed clear. Once the window closes, it sends the owed clear and calls NoteOwedClearSent. Every stroke or undo that goes out calls NoteStrokeSent. The receiver then takes every packet as it comes, which removes PassOverLateStrokes and the clock from the receive path.

I could tune the two spans, or make the receiver smarter. But any receiver-side rule has to guess from arrival time, and a sender-side pause still costs a second after every shake. Holding only the clear, and only when a stroke was recently sent, costs nothing after a pause in drawing.

Some edge cases need care. The time comparison must use unsigned subtraction so it survives the clock wrapping. A shake keeps calling ClearGoesNow every 6 ms. If it is still going once the stroke can no longer be late, that call sends the clear itself and clears the owed flag, so nothing stays owed after it. Undo packets count as sent strokes, because a late undo is on the same footing. ClearOwnStrokes still runs under the lock in Accel, and the clear packet is sent through a new SendClear that the caller holds cc3100 for. The fuzzer harness no longer needs to advance SystemTime. The ClearMark struct, the externs and the Accel thread need to move from ClearMark to the new record, and other callers of the old functions still need a look.

In the test model, each packet records how many clears were sent before it. The peer counts any stroke that arrives after a later clear it has already taken. The model also needs undo presses and a flag for a plain sender, one that ignores the clear order.

The tests should pin down three things. First, without delays, both the ordered and the plain sender leave the peer with exactly the own list, and no stroke lands behind a clear. Second, with a third of the packets 250 to 495 ms late, which is within LONGEST_LATE_MS including the 5 ms base, the ordered sender never puts a stroke behind a clear. The plain sender must put at least one there, which proves the model can catch the fault. With late packets, strokes and undos can cross each other, so I only assert exact equality in the fault-free case. Third, a table should check the rules directly: a shake before any stroke, one long after the last stroke, one just after a stroke, the owed clear going out exactly at 500 ms, and the case across the clock's turn.